When the dictionary file is damaged at startup, the program silently carries on with whatever few words it could read. Nothing tells the user that the file is broken. A later save can then push the good backup out with the damaged data. At startup, the user should be told the file is damaged and how many words were read. They should be offered the backup beside it, if one exists, and warned if that backup is damaged too.

Today LoadDictionaryAtStartup calls Dict.Load() and saves only when the load succeeded but left unsaved changes. When Load returns false, nothing happens and nobody is told. The dictionary side now records whether a found file failed its checksum, through LoadedDamaged(). It also lets me read one named file with LoadFile and locate the backup with TDictionary::BackupFileBeside. So I only have to branch in the failure case. If the load is false and the file is damaged, I call a helper that builds a message with the native-separator path and GetChinWordCount(). If the backup path equals the damaged path (the damaged file is itself the backup), or no backup exists, I show a warning saying there is no backup. Otherwise I ask Yes/No through AskPrompt. On Yes I call LoadFile on the backup and warn if it fails too.

I keep the choice with the user rather than falling back automatically. The partial data may still be what they want, and Load's own contract says it does not switch to the backup. The language-name step afterwards stays as it is, so it runs on whichever data ended up loaded. A startup test should place a 64-byte junk main file next to a good backup and answer No and then Yes. It should check that exactly one prompt mentioning "damaged" is asked, that the word count is 0 or 1, and that LoadedDamaged() holds only after No.